The lock panel's content container always creates an OpenGL scene surface, even on window systems that cannot show OpenGL widgets, such as the offscreen platform the tests run on, or minimal, vnc and linuxfb. It should still build there. On those platforms the container should keep its scene graph, with the background layer under the scene layer, sized to the window and renderable, but show nothing and expose no surface. This lets the panel be built and tested headlessly.

Right now SceneContainer constructs a ui::SceneSurface as a child in its initializer list. It takes the scene root from that surface's renderer, and on every resize it sets the surface geometry and the renderer size. So the scene graph lives inside the surface, and the surface is an OpenGL widget. On the raster-only platforms that widget cannot be shown, yet the container creates it unconditionally. The tests run there, so the surface must not be created at all on those platforms.

I'll check QGuiApplication::platformName() against a small list: offscreen, minimal, vnc and linuxfb. Only when the platform is not in that list do I create the surface. Otherwise the container owns a standalone ui::SceneRenderer through a unique_ptr. renderer() returns whichever one exists, and the constructor and resizeEvent go through renderer() instead of reaching into surface_. The resize still fits both fill layers to the full rect, so frames stay correct either way. I could query OpenGL availability at runtime instead, but a platform-name check is simple and predictable, and it covers the raster-only platforms I know of.

In the header, surface_ defaults to nullptr and a comment documents that surface() can be null. The headless renderer is held by unique_ptr, so I declare the destructor there and define it in the source file, where SceneRenderer is complete. The existing test compared the renderer's parent to the surface and checked the surface geometry. Under offscreen it should now assert that surface() is nullptr, drop the geometry check, and keep checking that the two layers are ordered and sized to 200 by 100. Other code that dereferences surface() probably needs a look too.